In the random step-sequence checks of the forms, the model of which boxes the user typed goes wrong. A box keeps counting as typed after a rule has written a new text into it. The model then expects rules to leave that box alone, and its predictions stop matching what the form really does. A box whose text a rule wrote should count as the rule's again. The box the user just typed in or stepped with an arrow should stay his.

Right now `Folgenlauf::schritt` only adds to `satz_.getippt`. Nothing takes a box out again when a rule overwrites it, so a later rule sees a stale "typed" mark. I fix this where the step knows all three snapshots: `vorher` before the step, the optional `nachRegeln` after the leaving rules, and `texte()` at the end. I only do it when the step booked nothing (`!gebucht`), since a booking resets the form anyway. A box changed by the leaving rules loses its mark, unless it is `fokus`, whose completion by its own leaving rule stays his. A box changed after that loses it too, unless it is the arrow box or the box a key step typed into. An arrow box whose text really changed against `vorSchritt` is skipped completely. His step there wins over anything the rules wrote before it.

I considered marking boxes inside each rule. The step-level diff is simpler, though, and it does not depend on how each form's rules report what they write.

The handler also has to count a box stepped only by its own arrows as changed when it is left. The herd-sale relations need adjusting so they still agree with the model. The new Ferkel case should pin this down: stillborn stepped by its arrow, closed by the live-born arrow, then typed back to 0, and that 0 stays his. The random sequence runs cover the rest.